The test helper that launches child processes can only run the built daxl binary or a bash script, through a process-runner that is private to its source file. New end-to-end tests need more than that. A "verify-url" test has to run an installed copy of daxl from a different location, and other tests may need a tool found by name on PATH. Tests should be able to start any program, given either a full path or a bare name, and get back its status and both outputs.

Right now run_program sits in an anonymous namespace. It is declared first, then defined after run_daxl and run_shell, which are the only public entry points. It starts the child with posix_spawn, and that call uses the program string as a path as given. The verify-url test installs daxl under a test prefix and needs to run that copy directly. So I'll make run_program a public function in the testing namespace and declare it in the header with a default empty input, the same as run_daxl. Once it is public, the forward declaration and the split anonymous namespace serve no purpose. I'll put run_program in the ordinary namespace and place run_daxl and run_shell after its definition.

I'm switching posix_spawn to posix_spawnp so that a name with no slash is looked up on PATH. A name that contains a slash, such as DAXL_BINARY, /bin/bash or the installed copy's path, is still used exactly as given, so the existing callers behave as before. I could have added a separate "run installed daxl" wrapper, but that would only copy the pipe handling, and a general runner covers both uses. A failed spawn still throws "cannot start" with the program name. Tests should confirm that run_daxl and run_shell still work, and that run_program can start a program given only its bare name.